The end-to-end test of the main window only ever saves stock document lines by clicking the save button with the mouse. Users at the warehouse desk type a quantity, press Enter to move through the fields, and press Enter on the focused save button to store the line. That keyboard path is not exercised anywhere end to end, and the test sets up the application without the start-up preparation the real program applies. So nothing proves that Enter presses a focused button, or that the focused button shows its ring. The test should work these windows as a keyboard user does, under the same start-up behaviour the program gives every window.

The end-to-end test builds the main window in SetUp after AppTest::SetUp and registerProgramWindows. Then it drives the stock-in and stock-out windows through a helper, saveLine, which locates the goods row, fills the quantity and mouse-clicks Button1. Start-up now routes through a preparation step, lc::app::prepareApplication. It sets the message-box title, installs the button key handling from ui/button_keys.h, and loads Qt's Chinese translations. The test never calls it, so the windows it opens behave differently from the ones a user sees, with no Enter-presses-button and no focus ring.

My first step is to call prepareApplication in SetUp right after AppTest::SetUp, before registering windows and creating TfrmMain. The header says a second call has no effect. The translator is guarded by a static flag. Calling it once per test in the same process is therefore harmless, apart from re-setting the title and probably re-installing the button keys. I still need to check that installButtonKeys tolerates being installed more than once.

Next I add saveLineByKeys beside saveLine rather than replacing saveLine. The other windows, and possibly other callers, still save by mouse. The new helper locates the goods with Q_GoodsInfo->locate on goin_ourserial. It activates the window and waits until it is active, since focus-dependent keyboard handling means little on an inactive window. It then focuses quantityEdit, selects all and types the quantity. After that it presses Return on whatever widget has focus until focus reaches Button1. Some windows ask for a remark between quantity and save, so the number of Enters is not fixed. I cap the loop at three presses and stop early if focus is lost, so a broken focus chain fails on the assertion instead of hanging. Once there, I assert that focus is on Button1 and that focusRingTarget is Button1, meaning the ring really shows. I also assert the button is enabled, because Enter on a disabled button would save nothing and the test would mislead. Then Return on Button1 saves. Q_GoodsInfo no longer editing confirms the save.

Edge cases: the quantity edit may already hold text, hence the selectAll before typing. The activate/wait step matters on platforms where window activation is asynchronous. The helper needs ASSERT inside a static void function, which is fine for gtest. A failure returns from the helper, though the calling lambda carries on. That is acceptable because later expectations would fail anyway.

I switch the stock-in lines (wire 10, screw 5) and the stock-out line (wire 4) to the keyboard helper. The stock figures the test checks afterwards, such as the wire at 6 after issuing 4, stay the same. That shows keyboard saving reaches the same database effect as the mouse. The opening comment of the file should say lines are typed and saved with the keyboard alone. The includes need app/startup.h for prepareApplication and ui/button_keys.h for focusRingTarget.

What the test pins down: under the real start-up preparation, Enter walks from the quantity to the save button and saves there, the focused save button carries the ring, and the stock totals come out the same as before.